The embeddings request and answer types give their JSON keys only as trailing comments. The real key lists sit elsewhere, so a comment can drift from what is actually read and written, and each record needs its own pair of hand-declared coding functions. The Coding header now says a record should take part through a key list declared next to its definition, and the edits and completions models are moving to that. The embeddings model should do the same: keys declared once, beside the struct, for both directions. The JSON on the wire must not change.

At present this header declares decodeValue and encodeValue overloads for EmbeddingsQuery, EmbeddingsResult, EmbeddingsResult::Embedding and EmbeddingsResult::Usage, next to the pair for EmbeddingsQuery::Input. The wire names appear only as comments on the fields, such as "encoding_format" and "prompt_tokens". The bodies probably live in an implementation file and pass a per-type lambda to decodeRecord or its writing counterpart. So the keys really live in two places, and nothing checks that the comments match.

Coding.h now has a KeyList<Record> template. A record specialises it with a static constexpr visit lambda, which is called with an ObjectReader and the record or with an ObjectWriter and the const record. For each of the four records I write a specialisation that calls coder.required or coder.optional in the order the keys should be written. For the query that is input, model, encoding_format and user, with the last two optional. For Embedding it is object, embedding and index. For Usage it is prompt_tokens and total_tokens. For the result it is data, model, usage and object. Then the per-field comments can go, and the four declared overload pairs can go too. I keep the pair for EmbeddingsQuery::Input, because Input has a JSON form of its own rather than an object of keys, and that is exactly the case the header comment still reserves for decodeValue and encodeValue.

The edits model points to a shared TokenUsageKeyList for its Usage, and it is tempting here as well. But this Usage has no completion_tokens field, and the shared list probably expects one, so I write the two keys out. I'll check what TokenUsageKeyList actually visits before settling on that, and I leave that header's include out of this file.

Other things have to change with this. The matching definitions in the implementation file must be deleted, or they will sit beside the generic path. I also need to confirm that the generic decode and encode for records picks up a KeyList specialisation, and still calls the Input overload when it reaches query.input. Callers that named these overloads directly should keep resolving through the generic path, but that needs a look. The comment on index, saying the list is not sorted by it, stays and keeps its meaning: the visit only copies the value across.

Tests should pin down that the wire form is unchanged. Encoding a query writes keys in the order input, model, encoding_format, user, and leaves out encoding_format and user when they are unset. A result that lacks any required key, such as "index" in an embedding or "total_tokens" in usage, fails to decode. A full round trip of EmbeddingsResult compares equal through its defaulted operator==, and data keeps the order the service sent. Both forms of Input should still round-trip inside the query.